Misalignment lists and selections made with SETM appear to survive a new engine entry (VORAX). They name the elements and positions of the machine that was just read, so carrying them into the next machine is wrong: a following SHOM could report misalignments on positions that have nothing to do with the new lattice. A fresh engine entry should start with no lists and no selections. The existing test comment about the twelve-range record also needs tidier wording.

As I understand it, the misalignment selection state is built by SETM and read by SHOM, which prints "STATISTICS OVER n MISALIGNED POSITIONS". That state probably lives in a structure that the VORAX entry does not reinitialise. After a second machine is read, the old selections may still be applied. Their indices were resolved against the previous element table, so at best they are stale and at worst they point at unrelated positions. I want to clear the misalignment lists and selections wherever engine entry resets the other per-machine data. I would rather do that than have SHOM or SETM check whether a selection still matches the current machine, because the selections have no meaning once the machine is replaced. Emptying them at entry keeps later code from needing any validity tracking. I still need to check whether other misalignment-related state, such as the random generator choice, is also per-machine and should be reset in the same place.

For the test, I am extending the existing twelve-range case. After the first SHOM it enters VORAX again and runs SHOM a second time with no new SETM. The listing must contain both "0 STATISTICS OVER    12 MISALIGNED POSITIONS" and "0 STATISTICS OVER     0 MISALIGNED POSITIONS". That shows the first run selected all twelve positions and the fresh entry started empty. I am also rewording the comment so it says twelve ranges are all kept, any count one record can carry.